Windows drawn by the GTK host are opaque to screen readers. An AT-SPI client such as Orca sees only an empty toplevel: labels, buttons and check boxes are not exposed, focus moves between painted controls are not announced, and a button cannot be activated through accessibility. Blind users therefore cannot use the installer or its dialogs on Linux. Each window should expose its controls to assistive technology with a sensible role, name and state, such as checked, enabled or focusable. It should report focus changes, and it should let a screen reader click a button the same way a mouse click would.

Today GtkWindowHost makes its toplevel with plain gtk_window_new and paints every control itself through the paint manager. The only native widgets inside it are a GtkFixed and the GtkEntry instances it creates for controls that have an ITextPeer. That means ATK sees a window, a GtkFixed and a few entries, and nothing else. The painted tree of CControlUI objects is invisible to the accessibility bridge, so there is nothing for a screen reader to name, and nowhere for it to send an action.

Adding accessibility is simplest if the window is created by a helper, NewAccessibleWindow(this). That helper gives the toplevel an accessible object that can walk the control tree, so I am not trying to bolt children onto the stock GtkWindowAccessible. The accessible needs to find its host. I'll store a "qv-host" pointer as object data on the window and expose Manager() and Accessibles() on the host. The per-control ATK objects live in an AccessibleControls member, accessibles_. It needs to hear two things from the host: each focus change, via FocusMoved(old, new), so it can emit focus events, and each control removal, so it never hands out an object for a freed control. To know the old focus I keep focus_, the control last reported. I clear it in ControlRemoved when that control goes away.

This host file is already crowded with entry plumbing: ControlOfEntry, EntryFor, StyleEntry, the changed and focus-in callbacks, the settingText_ guard, CssColor and the layout loop. Before adding accessibility I move all of that into a GtkTextFields class built on the window's GtkFixed and the manager. LayoutChanged and PeerChanged then become one-line delegations (Sync, TextChanged), FocusChanged and ControlRemoved hand their text-field part to Focus and Removed, and OnKeyPress asks fields_->ControlOf(focus). Behaviour should stay the same; the code just moves. fields_ must be created right after fixed_ exists, so it is a unique_ptr and not a plain member. The NativePeer and TextRenderer includes go along with the code that used them.

Teardown order is the delicate part. Destroy and OnDestroy both have to clear the text fields and the accessibles. They also have to null the "qv-host" data before the widget goes away. Otherwise an ATK query that arrives late could reach a host that is being destroyed. In Destroy I clear the data before disconnecting handlers and calling gtk_widget_destroy. ControlRemoved is called from a base destructor where only the pointer is meaningful, so the accessibles' Removed must not touch the control, and fields_->Removed gets !destroyed_ to decide whether the GtkEntry still needs destroying. FocusChanged reports to accessibles before the early return for entries, so focus moves into a text field are announced too.

Other pieces have to change with this. Controls need to describe themselves: containers report children through GetChildCount/GetChildAt and an AccessibleRole::Panel, and probably buttons, labels and check boxes need roles, names and states too. The header swaps the entries map and its helpers for fields_, accessibles_ and focus_.

The test should check the real thing from outside. I'll start a D-Bus session before GTK initialises, because the bridge looks for the bus at start-up. A Python AT-SPI probe then runs on a thread while the main loop pumps. It should find a panel, a label with its provided text, a button named by its tooltip when it has no text, an OK button with the enabled and focusable states, and a checked check box. The probe then clicks OK, and the test confirms that the click reached the window as click:okBtn.